Before the program ends, the main window asks each open inner window holding typed work whether that work may be discarded. That window is found only by a method name string, so a renamed or mistyped method silently skips the question. Discovery should be checked at compile time.

Today innerWindowsMayEnd walks the open sub-windows and looks up "mayDiscard()" by name in each widget's metaObject. It calls that method through QMetaObject::invokeMethod with a bool return. The test TearDown uses the same name lookup to decide which top-level widgets it may close. Both depend on frmBill marking mayDiscard as Q_INVOKABLE and on the string matching the signature exactly. If either drifts, the compiler says nothing: the window is skipped, the clerk never sees "当前单据尚未保存,是否放弃修改?", and the work is lost. I want a small abstract interface with a pure virtual mayDiscard. frmBill inherits from it and overrides, and callers use dynamic_cast, so a mismatch becomes a build error.

The loop keeps its order and keeps activating each window before asking. A null QPointer still yields null and is skipped. frmBill drops Q_INVOKABLE, so every other windows-with-work class probably needs the same inheritance and a check. A test should close the main window with an unsaved bill and assert that answering 否 stops the exit.